When a key on the remote changes what plays, nothing on the desktop says so unless the main window is in view. Pausing, skipping to the previous or next song, loading a playlist, or marking a song thumbs up or down all happen silently. A user at another window wants a short desktop notification saying what the key did and which song or playlist it touched. It should be on by default, and the user should be able to turn it off from the main window's menus. The same menus should also offer to start Kavelo at login.

Today the RemoteView interface lets RemoteControl show a command, start the pause guard and add to the thumbs lists, and nothing else. Tarrow implements that view, but it has no way to tell the desktop anything. RemoteControl is where each key's meaning is known, so that is the place to say what happened. For a song change it has to wait briefly, then ask the player for the title, falling back to the file name. I'm adding one more view call, announce(summary, body). RemoteControl is meant to call it only while the new "notify" setting is on, and its default is "True". That keeps the view dumb and lets the fake view in the tests simply record "summary: body".

In the window I'm adding an Options menu with two checkable actions. mnuNotify writes the notify key, and the Keys comment needs updating, since that key is now written rather than only read. mnuAutostart turns starting at login on and off. Tarrow holds a DesktopNotifier that it creates itself, and its announce override hands the text to that notifier. Tarrow also takes the ThumbsLists by reference, because the lists live in their own state file and should outlive the window. So the constructor changes, and every caller that builds a Tarrow needs updating, including the peer and test harnesses, which can pass ThumbsLists{QString()}.

Tests should pin down a few things. Each of pause, previous, advance, playlist and the two thumbs keys should announce the right summary. A playlist that resolves to an empty path should announce nothing, and so should a thumbs key when the player reports no song. Nothing at all should be announced while notify is false.